The line-matching error messages are supposed to show each question through our own helper, which wraps a short question in double quotes and cuts a long one at 60 characters. The helper's name collides with the standard library's `std::quoted`. Calls that pass a `std::string` can silently pick the standard one instead, so a long question is not shortened. Every mention should go through our helper reliably.

The helper in the anonymous namespace takes a `std::string_view`. It returns the question in double quotes when it is at most `kShown` (60) characters, and otherwise cuts it down. `LineMatcher` calls it unqualified in two failure messages. One of those calls passes `found->second->question`, which is probably a `std::string` since it is compared with `!=` against `question`. For a `std::string` argument, argument-dependent lookup also finds `std::quoted`. As a template that needs no conversion, it can beat our non-template, which needs a conversion to `string_view`. The result would be an untruncated proxy, or a build break depending on headers and fmt's ostream support.

I could qualify the calls, but that leaves the trap for the next caller. Renaming the helper to `shown` removes the collision outright and also describes what it does better than "quoted". Every call site needs the new name, and other uses in the file still need a look. A test should feed a mismatched question longer than 60 characters and check that both quoted questions in the "but that line asks" message come out shortened.